The sky-at-maximum view only draws a chart. Users want the same sky as data: every object with its altitude, azimuth, right ascension, declination, magnitude and whether it is above the horizon. Today the sky computation gives only the Sun and the five planets, and only as horizontal places with no right ascension or declination. The Moon is missing from the result, and stars are not part of it. The star places must also hold up across the catalogue's whole span of millennia, not just near the present. A century-scale precession is not good enough there.

Right now `solarSystemSky` takes the Sun's hour angle and declination from `sunDirection` and turns them into azimuth and altitude with `hourAngleToHorizontal`. Each planet is placed at the Sun's hour angle minus its `raFromSun`, using either the ephemeris file or the mean-element theory. The result is a `SolarSystemSky` of six `HorizontalPlace`s holding azimuth, altitude and magnitude. Nothing in it is tied to an absolute equatorial frame. Everything is relative to the Sun, so no right ascension can be reported. The Moon is not in the result, and stars are handled elsewhere.

To report equatorial coordinates I need the Sun's absolute right ascension. The Besselian elements give `mu`, the Greenwich hour angle of the shadow axis. Greenwich apparent sidereal time minus `mu` is therefore the axis's right ascension. I'll get sidereal time from the Swiss Ephemeris: `swe_calc` with `SE_ECL_NUT`, which is analytic and reads no file, then `swe_sidtime0`. The Swiss Ephemeris keeps global state, so those calls go behind a mutex. With `axisRa` known, one helper `placeOf` gives any body's horizontal place from its right ascension, using the local hour angle axis hour angle + `axisRa` − ra. For the Sun, ra equals `axisRa`, and for planets it is `axisRa + raFromSun`. Both reduce to the hour angles used today modulo a turn, so the chart's placements should not move. `HorizontalPlace` gains ra and dec fields.

For stars, the earlier test checked IAU 1976 precession against IAU 2006 over only a century. Eclipses in the catalogue reach back and forward many thousands of years, and the short-term series diverge badly there. So I'll apply proper motion with `eraPmsafe`, passing zero parallax so it chooses one that keeps the star slower than light. Then I rotate with ERFA's long-term precession matrix `eraLtp` to the mean equator and equinox of date. Stars at or fainter than `faintestStar` are skipped. That constant leaves the sky view's private constants so the computation and the chart share it; where it ends up still needs settling. The catalogue rows after the Sun and planets are walked until the null name.

The Moon comes from the fundamental plane. Its geocentric vector is (x, y, z), with z from `moonHeight`. Seen from the observer it is (u, v, z − ζ), using `observeShadow`. A small rotation built from the axis's right ascension and the Sun's declination turns each vector into right ascension and declination. Altitude and azimuth use the topocentric place, since that is where the Moon appears, but the reported ra and dec are geocentric. Its magnitude is set to the full Moon's −12 for the list, though the chart draws it dark.

Other code has to follow. The type becomes `EclipseSky` and the function becomes `eclipseSky`, with `drawSkyView` taking the new type. The code that loads the planet file and builds the sky moves into a helper the chart and a new JSON output share. That output writes azimuth counted from north through east, and returns nothing when the eclipse is not central at the place. The removed `starPlace` callers need a look.

The test should pin the star places against an independent construction. I'll take ten bright stars from −12000 to 16500. For each, I build the equator and equinox of date from `eraLtpequ` and `eraLtpecl`, with the equinox as their cross product, and require agreement within 0.01 degree. Proper motion goes through `eraPmsafe` exactly as the code does. It is also worth checking that the Sun's and planets' horizontal places match what they were before.